The header comment describing the fatal report at the end of standard error has a line longer than the line-length limit. Rewrap the comment so every line fits, keeping the report's parts, their order and their literal text exactly as they are.

The comment lists the report's parts roughly one per line: the optional host error line, the two alternative "Fatal file error" forms, the file name with its optional record part, and the source file and line number. The first alternative is one long line ending in `number "."`, and it runs past the width limit. Only comment text changes here. The code that reads the report back part by part and compares it with the expected report stays as it is.

I could break just that one line, but that leaves a ragged block. Instead I reflow the whole listing as continuous text. The tokens stay in order, and the closing note that each line ends in CR LF stays.

The catch is that the reflow puts the "." and the "or" at the start of a line. It also splits the ", at line number " literal across two lines. I must make sure no quoted text is altered and no space inside a literal is lost. Nothing needs a new test. The existing build and tests should pass unchanged, and the other long comments in the file still need a look against the same limit.